The test harness starts a program through its own copy of the start sequence. It sets the controls, runs FormCreate, then writes the usage cells and reads the table again. The headless runner has its own copy of the same sequence. The two can drift apart, so tests could pass on a start the runner no longer performs. The tests should start programs exactly as the runner does, with the start sequence kept in one place.

Today the ModelRun constructor walks its name/text pairs itself. Usage-table cells are written to sim_.controls and held back, and every other control goes through SetControl so its change handler runs on the panel state. Then FormCreate runs, the held cells are written again over the default table, and StringGrid1KeyUp reads the table once. The runner does the same thing in its own StartProgram and ApplySetting. Those are the pieces being moved into a shared start routine alongside ControlSetting, so I'll build a vector of ControlSetting from the pairs and call StartProgram(sim_, settings). That keeps a single source of truth, which beats keeping the two copies in sync by comment.

One difference is error handling. The runner's version turns unknown names and ControlValueError into UsageError. The old test code dereferenced Find(name) without a check. The test file now needs the new start header. The control_handlers include probably stays, because Set still calls SetControl.

The tests should pin down two things. Usage cells given at start must survive the default table that FormCreate writes. Non-usage controls must be applied before the start, so their handlers run on the panel state and the result matches a headless run with the same seed.